Short, grainy movies are refused as "too busy" even though the encoder's coarsest picture is far under the handset's video rate. A four-second clip cut in half is one example. The cause is the rate control. It lets the whole movie average more than the level's video rate, because it spends the starting buffer early. Lowering the aimed rate barely changes what gets written, so every retry fails.

Such movies should convert, and the written video rate should stay within the level's rate on average. Broken files should still be refused as unreadable ("open"), never as too busy.

Today `Convert` starts from a single integer, `RateFor(length, target)`, and passes it to `Encoder::Run`. `VideoEncoder` sets it as `bit_rate`. Its ceiling is always `target.maxVideoRate`, and the buffer starts three quarters full of `videoBuffer`. After each attempt, the retry loop multiplies the rate by the smallest of 0.95, the size ratio and the measured-rate ratio. It gives up once the rate drops under a quarter of `minVideoRate`, and the movie is then refused as too busy.

The trouble is what the buffer model allows. Any stretch may exceed the ceiling by what the buffer holds, and the whole movie may exceed it by the starting fill. With level 0's rate as the ceiling, a 10 s movie could average 76 kbit/s. FFmpeg's one-pass control will spend that even when aiming at 64 kbit/s: it spends a busy picture's bits first and pays them back too late. On a short movie the starting fill is a large share of all the bits. Shrinking `bit_rate` hardly moves the output, `byRate` keeps failing, and the loop runs the aim down to the floor.

The knob that actually works is the ceiling. I'll make it the level's rate less the starting fill spread over the movie's length. Then the average stays within the level's rate in the same way each stretch stays within its buffer. The aim, the ceiling and the starting fill belong together, so I'll bundle them into one small struct. `Run`, `VideoEncoder` and the retry loop will take that struct instead of an int. `VideoEncoder` then sets `bit_rate`, `rc_max_rate` and `rc_initial_buffer_occupancy` from it, and `rc_buffer_size` stays at the level's buffer.

I could instead just shrink the initial occupancy to near zero. But the first picture, an intra frame, needs room, and an empty buffer would probably starve it. So I'll keep three quarters of the buffer, but cap it at a quarter of the movie's bits at the level's rate. For a movie of a few seconds that is still enough for the first picture, and it leaves the ceiling at no less than three quarters of the level's rate. Length is floored at 0.5 s so the division stays sane on very short or badly measured inputs. The aim is the smaller of `RateFor` and the ceiling.

On retries I'll scale both the aim and the ceiling by the same factor. The ceiling never drops below the aim, since an encoder whose max rate is below its target bit rate is probably rejected or misbehaves. The give-up test stays on the aim against a quarter of `minVideoRate`, and the comments need to say that both numbers are lowered.

For tests, the test movie generator gains a grain option that adds bounded random luma to the pattern, like a dim room. The cut-short test uses a grainy 4 s source and expects the conversion to finish. It should cover nearly all the readable seconds, from `readableSeconds` minus 0.1 to plus 0.6, and produce a file in the handset's form. It should not simply match a probed length. The broken-files test should also pin that refusals carry the detail "open" and never "too busy", so this rate change cannot hide a read failure behind a rate failure.